When a company file or customer already carries the largest possible number, asking for the next number wraps around to the most negative integer. The next number should then be refused with a clear result or message, not turned into a nonsense negative number.

Today DatabaseTableModel::nextNumber takes the largest number in the list and returns one more, or 1 for an empty list. If an entry holds the largest int, adding one overflows, which is undefined behaviour and in practice yields the most negative value. The same pattern of highest plus one probably appears wherever numbers are handed out: the customer table model, the settings dialog and the command-line customer command. Each of them needs the same guard at the upper limit. For nextNumber I return -1. A valid number is never negative, so callers can tell that no number is left. I do not try to fill gaps below the largest number, because the existing tests pin down that gaps are not filled.

The tests for nextNumber pin down both sides of the limit. If the largest entry is one below the maximum, the next number is exactly the maximum. If the maximum is already taken, even with a smaller number beside it, the result is -1. Callers of nextNumber still need a look, so that a -1 is not stored as a real number.